The report corpus test only checks that every template without a dialog page prepares and exports to PDF with its static texts intact. The other targets (Excel, RTF, HTML, OpenDocument text and spreadsheet, JPEG, TIFF) now produce files from the preview and from the form buttons, but nothing runs them over the whole corpus. A template could write a broken zip, an image with the wrong page count, or drop its labels, and no test would catch it. Every corpus template should export to every format. Each file should pass a check for its format and still contain the expected texts. LibreOffice should be able to open the office files.

Today the corpus test walks the .fr3 files in corpusDir() and generates data for each with generatedData. It prepares each one under an English/US FormatSettings, exports to PDF, and looks for the kExpected strings in pdftotext output. The templates with a dialog page fail to prepare and are skipped. The count of the others is pinned at 33. Export to the other formats now goes through exportReport with an ExportFormat, and the preview and the button code use it. So the corpus should cover those formats the same way. The risk is that some template layout breaks a writer in a way the small button test cannot show, since that test only exports one report.

I'll split out the prepare loop as a helper. It calls a callback with the name and the prepared pages of each template that prepares, and returns how many did. Then both new tests share it, and each can assert 33. The kExpected table also becomes a hash by file name, so each format can look up its strings.

Each format needs a check and a way to read its text. I'll keep these as a table of format, check function and text function. For xlsx, ods and odt the check is "unzip -t" and the text comes from "unzip -p *.xml" with the markup stripped. Tags go, and line breaks, </text:p> and </t> become spaces, so cell and paragraph boundaries do not glue words together. Numeric and named XML entities are unescaped after that. RTF gets a small tokenizer. It turns \uN? into the character and \line and \par into spaces, unescapes \\ \{ \}, and drops other control words and braces. It is crude, but the expected texts are plain labels, and the Cyrillic ones come through \u escapes. RTF and HTML are checked by their opening bytes, "{\rtf1" and "<!DOCTYPE html>". The pictures have no text. ImageMagick's identify gives one line per picture. JPEG must be exactly one picture here because the test passes no separateFiles option. TIFF must have one frame per prepared page. The TIFF check needs the current template's page count, so it captures a variable that is set per template. Every export must report written as exactly the one requested file. The text is simplified before the contains checks.

The format checks are shallow, so I'll add a second test in which LibreOffice converts each office file to PDF. It is skipped when soffice is not on the path. One soffice run per group, documents (odt, rtf) and workbooks (xlsx, ods), each with its own UserInstallation profile, lets the two runs work side by side without fighting over a profile. Each run converts all its files at once instead of starting once per file. Every file must give a non-empty PDF, and the log goes into the failure message. For ODT and RTF the expected texts must also appear in pdftotext output of that PDF. For the workbooks I only check that they convert, since how a spreadsheet is paginated does not really tell us about the texts.

Edge case: in a run, foo.odt and foo.rtf would both convert to foo.pdf. So I'll name the files NAME-EXT.EXT. The template name then comes back from completeBaseName with the last "-" section dropped, which keeps templates whose names contain dashes intact. The waits get generous timeouts, since converting every office file in the corpus may take several minutes.

The test file needs the export header, QFileInfo, QStandardPaths, functional and memory. The tool helper returns stdout and sets the exit code to -1 when the process times out or crashes.